Callers holding a paper and a 1-based question number currently have to locate that question's slice of the paper's flat answer key and load its page themselves before they can get the box words its key places in gaps. I want one convenient call that does this and returns nothing for a question outside the paper.

Today PlacedBoxWords works from a loaded QuestionText and that question's own keys. A PaperData keeps one flat answerKey for all questions, with partCounts giving how many entries each question has and questionIds naming each page. Any caller working per question therefore has to sum the earlier partCounts to find the offset, cut that many fields out of answerKey, call LoadQuestionText with the question's id, and only then call PlacedBoxWords. That bookkeeping belongs in one place, next to PlacedBoxWords, and not copied into every caller.

The new wrapper returns empty Fields when question is below 1 or above questionCount(). It also returns empty when offset plus count would run past totalParts(), so a key shorter than partCounts promises never gets read past its end. The header needs to include practice/paper_data.h. Tests should cover the first and the last question, a question whose offset is not zero, 0 and questionCount()+1, and a paper whose answerKey is too short for its partCounts.